The program takes whichever language module it finds first by name next to the executable or in the data folders, whatever language the user actually reads. With both a French and a German module installed, a German user can get French texts. It should instead pick the module that matches the user's languages, in order of preference. If none match, or the user runs in the C/POSIX locale, it should keep the built-in English texts.

Right now findModule builds the pattern "<program>_*.qm" and lists each folder by name. It returns the first readable file in the executable's folder, then in dataDirs. Nothing ties the choice to the user's locale, so alphabetical order decides. I'll give loadModule and findModule a list of UI languages and turn it into candidate tags with a static moduleTags. "de-AT", "de_AT.UTF-8" and "de-Latn-AT" should all give "de_AT" and then "de", with no duplicates. I go through the tags in order, and for each tag I check the program folder and then the data folders. A better language in a data folder should win over a worse one beside the program. English stops the list, because the built-in table already serves English and a module listed after it should never be used. C and AnyLanguage entries are skipped.

For userLanguages, QLocale::system() also reads LANGUAGE, but gettext ignores LANGUAGE in the C locale. So I check LC_ALL, then LC_MESSAGES, then LANG myself, and return nothing for an empty name, C or POSIX. The startup caller passes userLanguages(). The tests and the report runner have to clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG=C.UTF-8, since a German module is built beside the program. The module tests set LANG=de_DE.UTF-8, and the version-mismatch case needs its module renamed to zumvo_de.qm. Tests should pin down the tag expansion, English ending the list, and C-locale fallback.